Several end-to-end tests repeat the same code. Each one sends a first UDP datagram so the neighbour gets resolved, waits until the session log counts it, sends the rest, and then waits for the received total. Each also splits usage-log lines (date, sent, received, pass-by, total) by tab on its own, and the field positions differ from one copy to the next. I want these tests to share one way of reading a usage line's figures and one way of sending and waiting. That way a change to the log format or the send pattern only has to be made once.

This toolbar test defines its own `sessionFigures`. It reads the session file, trims it, and splits it on tabs. It expects five fields and returns the four numbers after the date, so received sits at index 1. Before the click on "Ignore UDP", the test sends one datagram to resolve the neighbour. It waits up to 20000 ms for received to reach one `kUdpFrame`, sends `kBefore - 1` more, asserts the total sent equals `kBefore`, and then waits for `kBefore * kUdpFrame`. The Debian package test does the same steps inline, with a 30000 ms timeout and a different index (`f[2]`, because it keeps the date). The stall test has a `received` helper that does a third version of the same split. These are three copies of one format, with indices that have to be reasoned about separately in each place.

I plan to move the parsing into a shared `usageFigures(const QByteArray&)` helper. It returns the four figures after the date, or an empty list when the line doesn't have five fields, which matches what `sessionFigures` does now. Every caller then indexes received as `f[1]`. I'm taking a line, not a file name, because the year-file loop in the package test and the stall test's `received` work on single lines. Callers that need the session file can just pass `readFile(session)`. I also plan a `sendAfterTheFirst(pair, port, count, payload, frameBytes, session)` that returns how many datagrams it sent, and a `waitUntilReceived(session, bytes, timeout)`. I don't want to fold the final wait into `sendAfterTheFirst`. The callers keep their own assertion and streamed message after it, and the package test relies on a default timeout while this test passes 20000 explicitly.

There are edge cases to handle. An empty or partial session file has to keep yielding an empty list, so the `f.size() == 4` guards stay meaningful. In the year-file loop, blank lines produce empty lists and are skipped, and that has to keep working. One behaviour change needs a look. Before, this test asserted on the wait for the first datagram separately, with the session contents in the message. Now `sendAfterTheFirst` probably waits internally, so if the first datagram is never counted, the failure shows up as a wrong count or a failed final wait. Its internal wait timeout also needs checking, because it replaces both the 20000 ms and the 30000 ms first waits. The post-click send no longer needs a `sent` variable, so I assert its return value directly.

Other parts stay as they are. The after-click ICMP and UDP expectations and the final exact equality checks on `figures[0]` and `figures[1]` don't change. They just read through `usageFigures(readFile(session))`. The helpers need to live in the shared test support code that already provides `readFile`, `waitUntil` and `sendUdpFrom`.

To confirm the change, the refactored tests should still pass with the same expectations. Received has to come out the same at index 1 in all three places, so a mix-up with the old index 2 would show up as pass-by figures. A small unit check could also be worth adding: `usageFigures` on a five-field line, on a blank line, and on a line with the wrong number of fields.